The generation-replace test now proves two things in one case: that No leaves the earlier declaration's files untouched, and that Yes replaces the delivery file with the whole new one. The Yes half repeats what the write-fault tests further down already prove. It also builds a second harness just to compare bytes. Narrow the test to the question and the No path, so each behaviour is pinned in one place.

Today the test generates "PRIMEIRA ENTIDADE" and takes a snapshot of the declaration folder. It then imports again and checks that the confirmation question appears and that No leaves the snapshot equal. After that it switches prompts.answer to yesToQuestions, imports "SEGUNDA ENTIDADE", builds a fresh GenerationHarness from the same declaration, and compares the two delivery files byte for byte. The write-fault tests below also run a Yes replacement and compare the full new file, so this second half adds a whole extra harness and generation for nothing new.

I'll drop the Yes half and rename the test to TheSameDeclarationAgainAsksAndNoKeepsTheFile. I'll add a short comment pointing to the write-fault tests as the place where Yes and the whole new file are proven, so a reader doesn't think the case went missing. The leftovers check stays at the end, so No must still leave no temporaries behind. Nothing here reads the harness's stored last result any more, which probably lets the harness drop that member and return driver.run().outcome directly. Other users of it still need a look before I remove it.